When a quick step settles and the next step follows soon after, the analysis can report the next step as starting from a moving PV. This happens even though the step before was reported settled at that very point. A fast first-order response held about ten time constants ends in a short flat run of readings. Judged alone, that run is too short compared with the run before it to show a stop, so the later step loses its PV0 and every figure that depends on it. The two verdicts should agree: if the step before stopped there, the next one starts from rest. A step that is cut short must still read as moving.

Right now figuresOf treats each span on its own. For PV0 it calls pvRest at the step's start index a, looking back RestBackSamples with a horizon of 0. That means the length of flat run it needs comes only from the readings just before a. Steps are analysed in sequence, and the step before has already judged its tail at the same point, with its own horizon, and found PVinf. Nothing carries that result forward. So the earlier step says "settled" at e while the next step at a == e says MovingBefore. On a 71 → 51 % step with a 0.5 s time constant held 5.8 s, the tail reads 51.2, then 51.1 for 0.8 s, then 51.0 for 1.3 s. That last flat stretch is short next to the run before it, and the local check refuses it.

I will pass a small piece of state between consecutive calls. It holds the settled end index and the horizon the tail was judged over. When restInf comes back with NoFigure::None, figuresOf records {e, max(tail, 1)}. At the start of each call it takes the state with std::exchange, so the record lasts for exactly one step. It does not leak past a step that failed to settle. The fallback is narrow: only when rest0 is MovingBefore and the recorded end equals a do I rerun pvRest with the recorded horizon. I prefer this to loosening pvRest's default horizon, because that would change the verdict for every step and weaken the MovingBefore detection everywhere. Here the earlier step's own finding is reused, and only at the exact index where it holds. The max with 1 keeps a degenerate zero-length tail from turning into horizon 0, which would just repeat the first check.

stepFigures still analyses one span alone, so it passes a fresh, empty state. A standalone call never borrows a verdict, and I will update its header comment to say so. analyseSteps threads one state through the loop. The figures change for recordings with back-to-back steps, so AnalysisVersion goes from 13 to 14, with a note describing the new rule. Stored results probably need recomputing against that version, which the existing version check should handle.

The edge cases are a span where the previous step did not settle, whose state has been reset by the exchange, and a gap between steps where a != e. In both the old behaviour stays. A break within the mean window still skips rest0 entirely, because the fallback sits inside that guard.

The test builds the two-step recording above, with two data rows. Held 58 samples (about ten time constants), the first step must be settled. The second step, 51 → 61 % with dead time 0.3 s and τ 3 s, must then produce every figure, with t63 ≈ 3.3 s, t86 ≈ 6.3 s and dead time 0.3 s, each within its uncertainty. Held only 22 samples, the first step is still moving. Its settled flag must be false, and the next step must report MovingBefore for T63 and no PV0. This pins the fallback to real stops only.